The generic spreadsheet code, the xlsx writer and the template filler, sits under "results" and in the `results` namespace. Yet the sheet printing code and the pivot export use it too, and neither is about scoring results. So the printing code has to reach into results just to fill an xlsx template. The wanted outcome is that the spreadsheet and xlsx-package helpers live in a neutral office-document home of their own, with their callers following them. Output should be unchanged.

The printing source fills a print template through `results::XlsxTemplate`. It includes "results/spreadsheet.h" and "results/xlsxpackage.h" and calls `results::SpreadsheetWriter::numberOfText` in two places. The first is `writeValue`, which picks between a number and a text cell. The second is `fieldText`, which rewrites a decimal the driver returns as text into comma form. `fillPrintTemplate` and `printSheet` take or build an `XlsxTemplate`. None of this logic depends on results. It only depends on where the types happen to be declared, and that misplacement is the whole problem.

I am moving the types into an `office` namespace under an "office/" include path, not just re-exporting them under a new alias. An alias would leave two names for the same thing and keep the tie to results. In this file that means the two includes change, and every `results::` qualifier becomes `office::`. The behaviour of `writeValue`, `fieldText` and the template filling stays exactly as it is. The printing header's forward declaration of `XlsxTemplate` must move to `namespace office` as well. Otherwise the declaration and the definition of `fillPrintTemplate` would name different types and fail to link.

Other users also need to follow: the pivot export, which used `SpreadsheetWriter` unqualified, and the tests for the spreadsheet, the xlsx package and result import, including `writePackage`, `readPackageEntry` and `cellName`. The build files probably have to list the moved sources, which still needs a look. No new test is needed. The existing spreadsheet and xlsx package tests, once they are renamed, should keep passing unchanged. That shows the move altered nothing.